Opening a slice's source file from the series page always hands the file to the shell's default "open" action. It should open in the program's own viewer when that viewer sits in the program folder, and fall back to the shell only when it is missing. That way DICOM slices open reliably without depending on file associations.

Today the ID_OPEN_SOURCE_FILE command issues a shell call whose file is the quoted slice path, which leaves the result up to whatever is registered for .dcm. I want the handler to look for the viewer executable next to the program, probably through a helper like GetViewerPath, and launch that with the quoted slice path as its parameters. When the viewer is absent it should keep the old behaviour and shell-execute the quoted path with the "open" verb. ID_OPEN_SOURCE_FOLDER stays as it is: explorer.exe with "/select," plus the path.

The test in ContextMenuFromTheKeyboard needs both cases. The viewer exists only once the build has produced it, so the test cannot assume one outcome. I will check GetFileAttributesW on the viewer path. If the file is there, the first call's file should be the viewer and its params the quoted path. If not, the verb should be "open" and the file the quoted path. The call count of two and the explorer assertions stay unchanged.